tolvane-xref is awkward to drive from scripts and editors today. Options are accepted only before the first FILE, so something like "a.c --ext txt" quietly treats the option as more file names. Several things are also missing. There is no --version. -R always walks .c/.cpp/.C/.CPP and nothing else. Sources are assumed to be Shift-JIS. The only output formats are text, json and dot. Entries carry no line numbers, and nothing can write straight to a file. I want options to be accepted anywhere before "--". I want -h and --version, --suffixes, --encoding, ctags and grep formats, -n line numbers and -o output.

ParseXrefOptions reads options left to right and stops at "--" or at the first argument that does not start with "-". Every argument after that point is a FILE, even one that looks like an option, and the header comment documents exactly that. XrefOptions is a plain struct with three actions (run, help, usage error) and three formats, and it holds no encoding, no suffix list, no line-number switch and no output path. The new features have nowhere to be stored, so the struct needs new fields first. I am adding a kVersion action, kCtags and kGrep formats, an Encoding enum whose default kAutoEncoding means the encoding is decided per file, a suffixes vector defaulting to the current four endings (so -R keeps its present behaviour), a lineNumbers flag, and an output string where "" means standard output.

I am keeping the default suffixes in the struct rather than as a constant inside the walker. That way the parser can replace the list wholesale and the walker just reads the list. When parsing, "c,.cc,h" becomes ".c", ".cc", ".h". One leading dot is optional. An empty item or an item containing "/" is refused. "-o -" should mean standard output, so it leaves output empty. As before, a later value replaces an earlier one, so "--encoding=auto" cancels an earlier explicit encoding.

Once options can appear anywhere, "--" becomes the only way to pass a FILE that starts with "-". Any other dash argument, wherever it sits, is now a usage error. That makes the header comment wrong, so I am rewriting it. -h and --version still answer immediately, even when a FILE comes before them. The tests should pin down mixed orders such as "a.c --ext txt b.c -n", "-- -q" kept as a file name, version taking priority over a later bogus option, the suffix normalisation, and "-o -". The runner also needs work, in code outside this header: choosing the encoding, writing the output file, and printing the version text.